The status tool's report should depend on PATH only where it has to. Whether a secret-tool executable is on PATH decides whether secure storage is available, so the secure storage readiness document should change when such a tool appears. Every other field of the status output must stay exactly the same. Otherwise status output shifts unpredictably with the user's shell environment, and results can't be compared across runs.

The status tool builds its structured content from several probes, and one of them checks secure storage readiness. That probe probably looks for a helper such as secret-tool on PATH. Other fields could also be reading PATH, either directly or through shared helpers, and the tests don't pin that down. I want a guarantee that only the `secure_storage_readiness` key reacts to PATH, and that repeated calls with an unchanged environment give identical output. Before I rely on this, I still need to check how the readiness probe resolves the executable. In particular, does it cache the result per session, or re-scan PATH on every call? If it caches, this test will fail and the probe has to re-resolve on each request.

The test starts an `McpSession` with `QUORVALENT_HOME` set and PATH pointing to an empty temp bin directory. It calls `quorvalent_status` twice and requires the compact JSON to be identical, which establishes determinism. Then it writes a `secret-tool` file into bin and calls status again. For every key in the earlier result, `secure_storage_readiness` must differ and every other key must compare equal, with the key name streamed into the failure message so a drifting field is easy to find. The file contains only a shebang. It is never made executable, so if the probe tests the execute bit this may need adjusting.